When the command starts with descriptor 1 or 2 closed, the next files it opens take those numbers. Its output lines or error messages then land inside a file it is reading or copying. Only standard input is protected today. Stdout and stderr need the same cover, and a closed stdout should still be reported as a write error.

Today `GuardStandardInput` checks only descriptor 0 with `fcntl(F_GETFD)`. If it gets EBADF, it records `gStandardInputClosed` and opens /dev/null read-only to fill the slot. Descriptors 1 and 2 get no such check, so the first `open` of an input file can land on them. Then `printf` lines or `fprintf(stderr, …)` messages would be written into that file. I'll generalize this into `GuardStandardDescriptors`, which walks 0, 1 and 2 in order so that each `open` takes the lowest free number, which is exactly the slot to fill. Standard error gets /dev/null write-only, because messages that nobody can see may simply vanish. For standard output, a writable /dev/null would make output succeed silently. Instead I open it read-only, so every write fails with EBADF, just as a real closed descriptor would.

This has knock-on effects. `TakeStandardOutput` dups fd 1 and fdopens it with "w". I must check the access mode and use "r" for a read-only placeholder. Otherwise fdopen probably fails, or mismatches and falls back to stdout. The final write-error report in `Run` also needs to say EBADF whenever the stream's descriptor is read-only, whatever errno holds by then. If an open lands on a different number, I close it. Tests should cover:
- running with `>&-` reports a write error with EBADF and exits with failure;
- running with `2>&-` leaves the input files unmodified;
- running with `<&-` still counts standard input as closed.